Many render tests repeat the same hand-written loop that steps through an RGBA buffer four bytes at a time to count pixels that meet a condition. This copying invites small stride and bounds mistakes and hides what each test is checking. The tests should state the pixel condition in one place and share the counting.

In this file, litShare walks the rgba vector in steps of 4. It adds to a size_t count whenever r + g + b is above 60, then divides by rgba.size() / 4. Other tests hold near-identical loops for a threshold on red, whites, non-black pixels, and two-frame differences. I'll use one helper that takes a buffer, or two buffers, and a predicate on a pointer to the pixel. Each call site then keeps only its test: here, p[0] + p[1] + p[2] > 60. The helper probably returns int, so lit becomes int instead of size_t. At 1024 x 768 that is far from overflowing, and the cast to double stays.

The include for the old writer header moves to the test-output header. I still need to check that nothing here relied on the writer. The lit share must come out the same as before. The simplest check is that tests comparing it against thresholds still pass without any change to those thresholds.